The dive details summary prints a value that is too wide for its column in a smaller font, but at that smaller size it sits above its label's baseline. When even 5 points is too wide, the value is cut with three dots ("...") rather than a real ellipsis character. Page 1's columns already lower shrunk values onto the baseline and use "…". Both reports should fit long values the same way, each keeping its own way of picking the smaller size.

There are two private fitting routines now. `printValue` in the page 1 report jumps straight to `size * room / width`, with a floor of 5 points. Because measured sizes are rounded, it then chops characters and appends U+2026 until the value fits. It also lowers the text by `0.8 * (lineHeight - textHeight())` so the value stands on the label's baseline. `fittedText` in the summary steps the font down half a point at a time, to a floor of 5. It cuts with "..." and prints at the line's top, so a shrunk value floats above its label. Both routines chop one UTF-16 unit at a time, which can split a surrogate pair. Neither drops a blank left before the ellipsis.

I'll move this logic into `printFitted` next to `PrintAligned` and `PrintWrapped`. A `Shrink` argument keeps both strategies: ToFit for page 1 and HalfPoints for the summary. That way neither report's chosen sizes change. The cut loop measures `shown + ellipsis` against the room and chops two units when the last one is a low surrogate. It then trims trailing spaces before appending the ellipsis. The font size is always restored, and y moves to `y + lineHeight` measured at the original size. Otherwise the rows below would drift off their labels. Both call sites become thin wrappers, and the local constant and the `<algorithm>` include leave the page 1 file.

A test on the summary should pin two cases. An owner name that fits at 5.5 points must print whole. One that is too wide even at 5 points must print at 5 points, end in U+2026, and be a prefix of the name. In both cases the value must stay left of the rule and sit lowered but still within the label's line. The model row below must stay at 6 points on its own label's line. A PDF check should confirm the printed ellipsis is a single character and that "..." does not appear.